The river-process form and the mainstream program both depend on the hydrocycle utility form only to delete temporary files from a working folder. The mainstream program even builds a hidden utility object for it. The cleanup should be reachable without that form, and its behaviour should stay exactly the same.

When the OK button finishes, TFrmRvrPrc::btnOkClick adds the ClvCnc layer and then builds a throwaway hydrocycle::TfrmUtl just to call DeleteTmpFiles on the working folder. That routine sweeps the "~$~" and "~&&" prefixes through gisattr::DeleteTmp, which also takes "idrtmp*.*", and then removes "*.id$" files. Files whose names start with a dot are left alone, and files in use are skipped quietly. None of this needs a form. Having it on TfrmUtl pulls the hydrocycle header into this file. The mainstream main also keeps an unused TfrmUtl instance alive, with the comment that it is the holder of the cleanup routine.

I am moving the body into gisattr as a free function, DeleteTmpFiles, next to DeleteTmp, and declaring it in a cleanup header. TfrmUtl::DeleteTmpFiles stays as a one-line forwarder so that its other callers keep working. I am not making the member static, because that would still tie terrain code to hydrocycle. This file then includes the gisattr cleanup header and drops the hydrocycle one. The mainstream main drops its utility object and that include.

A test should pin down the same set of deleted files:
- files matching the "~$~", "~&&", "idrtmp*.*" and "*.id$" masks are removed;
- dot files and files such as Schema.ini remain;
- a locked file does not cause an error.